The byte cursor reads a header in two different ways: one for sources held in memory and another for sources read from a file. `get8` has a branch for each, so the two kinds of source can drift apart in how they handle the end of data and failures. I want a single reading path, so that both sources give the same bytes and the same overrun behaviour. `cursor_left` should also be dropped from the cursor interface if nothing still depends on it.

Today `get8` first checks `overrun` and the source length. After that it either indexes `src->data` directly or calls `fill_window`, which always reads from `src->file->read_at`. So the window only ever holds file bytes. The memory path skips the window completely and sets `overrun` in a different spot than the file path does. I want every source to fill the window through one static helper. That helper reads from the file with `read_at` when there is no `data`. Otherwise it copies up to n bytes from `data + offset`, capped at `length - offset`. Then `get8` shrinks to one guard, which is overrun, position at or past the end, or a failed window fill, followed by one indexed read that advances `pos`.

I could keep the memory branch and read `data` directly, which avoids a memcpy into the window on each refill. I prefer one path over that small saving, because with one path a bug in window handling shows up for both kinds of source. The copy helper relies on `offset < length`. That holds because `get8` checks `pos >= length` before it calls `fill_window`, and I will note that precondition in the comment on `fill_window`. A zero or negative result from a read still marks the cursor overrun. That covers a file that got shorter than its status claimed.

`cursor_left` goes away from the source and from the header. Before removing it I need to search the project for callers, since any that remain probably need another way to bound their reads. Tests should do the same reads over a memory source and a file source with identical bytes and check that they match. The cases to cover are a read that crosses a window boundary, a read of the last byte, a read one past the end (returns 0 and sets overrun), and a file that is truncated after its length was taken.